The device command codes and block sizes are written as bare hex numbers and literal sizes throughout the command sender. The device simulator and the tests repeat the same numbers on their own, with their own private size constants and their own scene-block-count rule. Nothing ties them together, so a code or size can drift in one place without the others noticing, and the intent is hard to read. I want every command code, block size and chunk header length to have one shared name used everywhere, with the bytes on the wire unchanged.

Right now the sender spells every command as a raw byte: 0x01 with 0x02 for the identity query, 0x0D, 0x0F, 0x10, 0x11 through 0x20, and 0xFF as the "current setup" slot for the image A read. The upgrade gate in BlockedByUpgrade uses a literal 0x21, and only the comment says this means "0x22 and above pass". SendImageChunk hard-codes a 4-byte header. ImageABlockCount rounds up with 31 and 32. SendSceneBlock takes a span of 32 and builds a 35-byte packet. The simulator has its own copies of these numbers in its command table and in local kImageABlock, kSceneBlock, kChunkMax and kImageBBlock, plus its own SceneBlocksForDate. The tests use yet another set of bare codes.

The fix is to give every code and size one definition in a shared header and have the sender, the simulator and the tests all use it. I could leave the simulator with its private constants and only tidy the sender, but then the two would still agree only by chance, which is the problem I am trying to remove. So I am naming the commands (kCmdIdentityQuery, kCmdReadImageA, kCmdSceneBlock and the rest), the sizes (kChunkHeaderSize, kImageABlockSize, kSceneBlockSize), the identity marker, the 0xFF read slot as kReadCurrentSetup, and the upgrade boundary as kLastOrdinaryCommand. BlockedByUpgrade keeps the same `<=` comparison against that boundary. The simulator's table then derives its named-command and scene-block minimum lengths from the same sizes.

The types matter. Send takes an initializer list of uint8_t, so brace initialization rejects narrowing. The code constants must be uint8_t, or constexpr values that fit, or the calls will not compile. kSceneBlockSize is the extent of a fixed span in SendSceneBlock, so it has to be a constexpr size_t. ImageABlockCount works in int while the block size is probably a size_t. Mixing them would turn the rounding into unsigned arithmetic, so I cast the size to int and keep the same round-up expression. The 0xFF slot sits inside std::uint8_t{...}, and that also needs a constant that fits without narrowing.

Some numbers stay literal on purpose. The 3-byte scene block header and the offset/length byte positions in the chunk builder are fixed layout details, not shared sizes. The data offset and total length in SendImageChunk do use the header constant, so the array size, the memcpy target and the span length all move together.

Other code has to follow. The simulator drops its local block constants and SceneBlocksForDate in favour of the shared SceneBlockCountFor. It also switches from its own product ID names to shared device product constants, and its name replies should use a named reply code. The test files switch their Count and Codes checks to the named codes. The firmware test currently asserts EXPECT_GE against 0x22; it should become EXPECT_GT against kLastOrdinaryCommand, which means the same thing. I still need to check that the shared header's values match the old literals exactly and that no other callers of the removed simulator names remain.

For tests, the main thing to pin down is that the wire format does not change. The existing end-to-end and read-all tests already check command sequences against the simulator. Since both sides now share the names, it would also be worth checking a few literal byte values directly, for example the identity query payload and the scene block length. Otherwise a wrong constant would pass unnoticed on both sides.